Screen readers cannot make sense of the windows' client areas. Each control sits inside an unnamed intermediate container, so readers meet a layer of anonymous groups rather than the controls themselves. Option buttons are announced as check boxes, with their drawn indicators as extra items. Picture buttons expose their inner picture, images have no name, text boxes lack the names the form table gives them, and holder controls and empty labels are read out as bare type names. The controls should appear directly in the window, with the right roles and names, and the noise should go away. Layout, clipping and clicks must stay as they are today.

Today FormLayout wraps every control in a ControlCell. The cell sets overflow to HIDDEN, reports exactly the control's box as its size, and gives the child its theme minimum when that is larger than the box, centred, so drawing and clicks stop at the box edges. The layout allocates the cells at their boxes. To GTK's accessibility tree, each cell is an extra generic node between the client area and the control. So a screen reader walking the window meets a stack of unnamed containers before it reaches any text box or button.

I want the controls to be direct children of the FormLayout. I'll remove ControlCell and the cell field of Placed, parent each control on the layout, and allocate it at its box. The cell did two jobs, and I have to keep both another way. For the drawing, I'll override snapshot_vfunc on the layout, push a clip of each control's box, snapshot the child, and pop. For the clicks, I'll give each control exactly its box rather than its larger theme minimum, because input picking follows the allocation. That changes one behaviour: an oversized minimum is no longer centred within the box. Content that spills, such as a caption taller than the box or a sub-pixel border at a larger font resolution, is now cut at the box edges instead. GTK warns when a widget is allocated without having been measured first, so I'll keep the measure call before size_allocate. A simpler route would keep the cells and mark them with a presentation role. But I'd rather have a flat tree than rely on every reader honouring that role.

The remaining fixes are about roles and names. The area itself becomes a GROUP. Option buttons get the RADIO role. That has to happen at construction, before the accessible is first exposed, because it cannot be changed later. Their non-label internal children, the drawn indicator, get marked hidden through the C API, since gtkmm doesn't expose them. A picture button's face gets the PRESENTATION role, because the button is already described by describe_picture_button. A standalone Image gets the IMG role and a reader name from picture_text.

After the controls are built, I'll apply the form's reader_names to the named controls and hide the holders entirely. Every Label that isn't a holder should be hidden while its text is empty and shown again once it has text. Label text changes at runtime, so I need to track property_label changes, not just check once. The lambda captures the label by reference. That's fine because the label is managed by this layout and the connection dies with it.

Several other things need to change or be checked. The header comment and the Placed struct need updating, and the snapshot override needs declaring. The page view elsewhere should likewise be a plain group with a sensible label, so the browser control doesn't read as a type name. I still need to look at whether anything else referred to placed.cell or relied on the centred minimum behaviour.

Tests should pin down the following. Each control's bounds relative to the area equal its box. Rendered pixels outside a control's box are not painted by that control, including the focus ring when the style is in play. Option buttons report the radio role. Holders are hidden. An empty label is hidden and becomes visible once text is set. Keyboard Tab order through the page and its dialogs still works now that the cell layer is gone.